Reading an optima.json whose "jobs" and "machines" are huge (up to the int maximum) currently overflows while computing the backbone's pair count, M * J * (J - 1) / 2. That is undefined behaviour, and the sanitizers catch it during fuzzing. Such a file should instead be refused with a clear message saying the size is not that of a real instance.

Today parseOptimaSummary accepts "jobs" and "machines" as any positive int. The backbone check then computes the number of job pairs per machine, M * J * (J - 1) / 2, in int arithmetic. With both fields at 2147483647 that product overflows before the backbone's "of" is ever compared against it. The cleanest fix is probably to bound the sizes when the fields are read, to the range a real instance can have. Widening the arithmetic would only move the overflow point, and it would still let nonsense sizes through. Whatever limit I pick should match the instance reader's own limit, presumably 65535, so the refusal wording can follow the existing style: "\"jobs\" is N, not a whole number from 1 to 65535". I should check that the computation, after this bound, fits the type it is held in, and check whether "machines" needs the same bound.

The new fuzz-findings test feeds exactly the overflowing input and pins the exact reason string. Because "jobs" is checked first, the message names "jobs". I also want to extend the file's header comment so it records this finding.